Pressing Ctrl+C in the terminal that started the GUI, or having the desktop session end, kills the program at once. A transfer in progress on the USB link can be cut off partway, and windows close without the cleanup they do when the user presses their Exit button. These signals should close the program the same way Exit does: any running transaction finishes, each link closes, and the windows close one after another.

Today main sets up the session, opens whatever windows the options ask for, and goes straight into app.exec(). No handler is installed for SIGINT or SIGTERM, so the default action ends the process where it stands, in the middle of a transaction if one is running. The orderly path already exists: each window's "cmdexit" button lets its transaction finish and closes its link before the window goes. I want the signal to take that same path and not a second shutdown routine.

A POSIX handler cannot safely do Qt work. I will use the StopSignals object from common/stopsignals.h for SIGINT and SIGTERM and connect its stopRequested signal, queued into the event loop, to a function that presses Exit. That function looks at the visible top-level widgets, collects the first QAbstractButton named "cmdexit" in each, and clicks each one. Clicking one can close another window, so I hold them in QPointer and skip any that have been deleted. If no visible window has an Exit button, I call program.endProgram(), which ends things the way closing the last window would. Hidden windows are left out so that nothing invisible is triggered. The object name "cmdexit" has to stay the same in every window that offers Exit, and that is worth checking.

A test should send SIGINT while a simulated transfer is running and check that the transfer completes and the program exits cleanly. It should also check the case with no Exit window, where the program still quits, and that a second signal during shutdown does no harm.